When the local network changes under a running session, the carrier roads keep writing their "UDP policed" marks under the old network's key. That poisons the old network's memory and leaves the new one unmarked. The marks should follow the network the session is actually on. When the new network's remembered hold differs from the old one's, the session's link should start over with the right hold.

Today LinuxHost holds only `carrier_memory_mu`, a mutex that serialises writes of "carrier.memory". The road driver's callbacks capture `network` by value when `attach_engine_and_carrier` builds them. From then on, every policed mark or fallback to a stream road goes to that fixed key, even after a roam. The callbacks run on the road driver's thread, so the key cannot simply be swapped from the session loop without a shared, locked place to read it.

I plan to replace the mutex with a shared `CarrierNetwork` cell from carrier_memory.hpp. It holds the mutex, the current key and whether that key's memory held time, which is why that header gets included here. The callbacks capture the cell and read the key under its lock. A roam handler can then rewrite the key, and can compare the old and new `remembered` flags to decide whether the peer's link restarts with a new hold and window. Attach has to seed the cell before the driver runs. A test should check that a mark written after a key switch lands under the new key and leaves the old line alone.

Separately, LiveSession gains an optional `exit_city` next to `location_id`. Other code probably fills it from the catalogue, and that still needs a look.